The detail table logic is being moved out of the schedule results class into its own piece. Both pieces now need to raise the same runtime error when a record set operation fails. Today that error is built by hand inside the results file's private `failRecordset` helper. It should come from one shared place beside the connection error, so every screen part reports record set failures the same way.

Today the engine's error helpers only build a `RuntimeError` from a `db::Connection`. They take the last error number, or fall back to `RuntimeError::ApplicationDefined` when the list is empty, and pair it with `lastErrorText()` and a source. The schedule results code's `failRecordset` builds its record set error inline. It uses the record set's `lastError().number` when that is nonzero, otherwise `ApplicationDefined`, and sets the source to `FRMPD_KVB_SCADLAV::ScreenName`. With the detail table and its grid leaving that class, the separate detail code will probably need that same logic. Copying it again would let the two drift apart.

So I'm adding a record set counterpart next to `connectionError`, taking the record set and a source string. It keeps the exact nonzero check rather than copying the connection's empty-list test, since a record set exposes a single last error. `failRecordset` then just throws that result. A test should pin down that a zero number maps to `ApplicationDefined`, a nonzero number passes through, and description and source come through unchanged.